The file object only builds on POSIX. Its buffering and its raw system calls (open, fstat, pread, pwrite, close, errno) are mixed together in one place, and its error reporting takes errno numbers. That blocks a Windows build, even though nothing in the buffering depends on the system. I want the file object to build on Windows as well as POSIX, with one shared copy of the buffering logic. On POSIX nothing should change that a user could notice: the same files open or are refused, and ErrorText gives the same messages.

Right now File::Open does the whole job itself. It converts the path with NativePath and opens read mode with O_NONBLOCK, so a named pipe with no writer does not block. It then uses fstat to refuse directories, and in read mode it also refuses FIFOs and sockets, before clearing O_NONBLOCK. Close calls ::close. Size calls fstat and then widens the result by any pending write buffer. FillBuffer and WriteThrough call pread/pwrite, or read/write on a handle that cannot seek, and retry on EINTR inline. SetError takes an errno number and stores strerror of it. The rest of the file is system-neutral: the buffer states, seeking, the write-fault budget and the write-through loop.

The obvious shortcut is to wrap the POSIX parts of this file in #ifdef _WIN32 blocks. I don't want that. Every function would end up with two interleaved bodies, and the buffering logic would be hard to read on either system. I'll give File a small set of private methods for the system's part instead: opening a handle, closing it, reading the size, and reading or writing at an offset. Each transfer returns the byte count, or -1 with the system error still pending. Each system gets its own source file for these, and this file keeps only the buffering. The shared code then calls them: Open calls OpenHandle, Close calls CloseHandle, Size calls SystemSize and keeps the pending-write adjustment, FillBuffer calls SystemRead, and WriteThrough calls SystemWrite. The EINTR retry moves into the POSIX transfers, where it belongs.

Errors need the same split. The shared code currently passes ENOSPC and EBADF, and Windows has different error numbers. So SetError will take a small Fault enum: the last system error, not found, is a directory, not seekable, not open, and device full. Each system maps these to its own message. On POSIX the mapping goes back to errno, ENOENT, EISDIR, ESPIPE, EBADF and ENOSPC, so ErrorText gives the same strings as before.

There are a few edge cases. In the POSIX open path, when fstat fails the error must be recorded before the descriptor is closed, because close can overwrite errno. The old code captured the number first, and the new code must still set the error before calling close. In WriteThrough, a write that returns zero bytes used to add nothing and loop again. Now any result of zero or less ends the write as a failure, so the loop cannot spin forever. FillBuffer still treats a negative count as an empty buffer. On Windows the Handle type has to become a pointer-sized HANDLE with its own invalid value. That means kInvalidHandle can no longer be constexpr there, and nothing shared may assume the handle is an int.

Other code outside this file needs changes too. The header needs the new private declarations, the Handle type split by system, and probably a way to get standard output as a handle the program did not open. The prompter's terminal class uses /dev/tty directly and will probably move behind its own platform header. The interrupted-file guards look system-neutral and can be shared. The build files probably need to choose the right per-system source file.

Tests should pin down the POSIX behaviour across the split. Opening a directory should fail with the EISDIR text. Opening a FIFO for reading should return at once and fail with the ESPIPE text. Once SetWriteFaultAfter has used up the write budget, writes should fail with the ENOSPC text and Close should return false. Size should include buffered writes that have not been flushed, and reads and writes at offsets should round-trip. A Windows build should at least compile and open, read and write a plain file.